Panic reports currently show the full absolute source path from the build machine, meaning its folder layout and possibly a username. These paths mean nothing to a user, and they get copied into crash reports. Panic locations should show paths relative to the source tree.

Right now `panic` hands `where.file_name()` from `std::source_location` to `panic_at` unchanged. That value is whatever path the compiler saw, usually absolute on the build machine. I want to remove the build root from the front of it. The build system doesn't give me the root directly, but this file already knows where it sits in the tree. So I can take `__FILE__`, check that it ends in "app/src/shell/panic.cpp", and treat everything before that tail as the root. A compiler option that remaps file prefixes would also work, but it depends on the toolchain, and it wouldn't fix builds that are set up some other way.

There are several edge cases. If the file is moved, or `__FILE__` is already relative, the tail won't match, or the root comes out empty. In both cases the path should pass through unchanged. Paths from outside the tree, such as a dependency's header, don't start with the root and stay unchanged too. `on_terminate` passes an empty file, so it isn't affected. A test should check that a panic raised from a project file reports the path without the absolute root. It should also check that a path from outside the tree passes through untouched.